Downloading a record's document currently writes straight over the local file. If the transfer is cut short or the server fails partway, the user's older copy is lost or left half-written. Any 404 is also treated as "this record has no document" and empties the local file, even when the 404 comes from a proxy or a misrouted request. The local file should change only when a download completes, and become empty only when the record is known to hold no document. A call with no local path should be refused before anything is sent.

Today a free function, DownloadDocument, hands localPath straight to CLSBaseWS::DownloadFile. On an LSHttpError with status 404 it swallows the error and calls WriteEmptyFile on localPath. CopyFileToLocal then compares the returned path with localPath, ignoring case. It answers S_OK when they match. Otherwise it answers E_FAIL, after marking the item ERRORSUCCESS with the error's text when there was one, or after logging "Failed to retrieve file from" when there was not. So the destination is the live file for the whole transfer. A dropped connection or a 500 midway leaves whatever bytes arrived in place of the user's copy.

The 404 handling has a second problem. A 404 only means "no document" when the record really is not electronic. A proxy or a wrong route produces the same status, and we then truncate a good local file to nothing with no error reported. The fix has two parts. The download should land beside the local file and replace it only when whole. The 404 case should empty the file only after confirming that the record holds no document.

For the first part I'll write into a sibling path and then put it in place. I'm not using the temporary folder the remote-hash code uses. A file in the same directory can be renamed over the target, while a move across filesystems is not a single step. The sibling is probably also where the existing file's permissions can be carried over. A sibling helper owns the path, cleans it up when it goes out of scope without being put in place, and does the replacement. In the 404-without-document case, the empty file is also written to the sibling and put in place, so the same rule holds. DownloadDocument becomes a member because the confirmation needs _itemLocations and the item properties, and the header gets its declaration.

For the confirmation I'll add HasNoDocument. It first looks for the uri among _itemLocations. If that listed item has a non-empty HPRM-RecordIsElectronic value, it answers whether the value is "0". Otherwise it reads the record's RecordIsElectronic through GetTrimObjectJson and answers the negation of its Value, but only when that Value is a bool. Any failure of that read goes through HandleInterfaceException and is otherwise ignored. If nothing tells, it logs that it cannot tell and answers false, so the 404 is rethrown and surfaces as an ordinary failure. Erring toward keeping the file seems right. An unnecessary sync error is cheaper than silently wiping a document.

CopyFileToLocal also gets simpler. An empty localPath logs and answers E_INVALIDARG before any request is made. A sibling of an empty path makes no sense, and the old code would have sent the request anyway. On success it returns S_OK directly, so the path comparison goes away. On failure it keeps the existing ERRORSUCCESS marking when there is error text, and logs the retrieval-failure line only when there isn't. The header comment describes the new contract: the local file stays as it was on failure.

Tests should cover three failure cases, each starting from an older copy already in place: a reply closed mid-body, a 500, and a 404 for a record listed as electronic. Each should answer E_FAIL and leave the older content intact. The folder should contain only that one file, with no stray sibling. The item should be marked ERRORSUCCESS with a message containing the status where there is one. A whole download should replace the copy and keep its permissions. The existing test for a record without a document should still produce an empty file and no item calls.